The real-time status query (DLE EOT n) and the identity query (GS I n) are spelled out as raw bytes in several places. The link code has its own builders, the "status" and "identify" actions rebuild the same bytes by hand, and the status demo hard-codes DLE EOT 1. These copies can drift apart. Each query should have one definition, and every caller should ask for it by number.

Today the link layer declares StatusQuery and IdentityQuery alongside kStatusQueries and defines them with its own DLE, EOT and GS constants. The actions table does not use them. Its local Queries helper takes two lead bytes and an initializer list, and it hard-codes 0x10/0x04 for n = 1 … 4 and 0x1D/'I' for 1, 2, 3, 65 … 69. The status demo writes {0x10, 0x04, 0x01} by hand. The builders probably stay where they are because the link header would drag connection and transfer types into callers that only want bytes. I am moving them into a small core header, core/realtime_queries.h, that both the link header and these callers include. The identity numbers get a shared sequence, kIdentityQueries, so the action asks the same queries in the same order as the link.

Queries becomes a template over a query builder and any iterable of numbers. That way the status list can be a plain std::array and the identity list can be the shared constant. The link header needs its include updated and its old declarations and definitions dropped. Its comment on the four real-time queries remains, so I should check where kStatusQueries now lives and that nothing else still relies on the local byte constants. A test should pin the exact bytes the "status" and "identify" actions produce and check that the demo's family for index 3 and for any other index is unchanged.